The sign ID dialog, where you read a sign's ID or give it a new one, still shows its outcome and refusal messages in English whatever language the user picked. This covers "Success!", the read and set failures and the out-of-range ID warnings. The "New ID" label is also fixed English. These texts should follow the chosen language like the rest of the program, so that non-English users get consistent feedback.

Right now CDialogIDSet gets its messages from IdCommandModel. ReadText and SetText return hard-coded English strings, and CheckSet returns two fixed English refusals: one when either ID falls outside 1 to ListCount, and one that refuses ListCount itself because the frame carries the ID in one byte. The second label next to the new-ID box is also a literal "New ID". The model layer has no way to know the user's language, so the dialog can only pass these strings through. I want the model functions to take an optional LanguageTexts pointer, default nullptr, that still gives English. That keeps existing callers and tests compiling. The dialog then passes its Texts() into ReadText, SetText and CheckSet, and builds the label through Say with the NewIdLabel text. The lookup stays in the model and is not left to the dialog to translate returned strings, because only the model knows which refusal applies.

The Id256Refused text is shared with IdEditorModel, which is being converted the same way, so both places stay consistent. NewIdLabel and the new Id texts need entries in the language table with their English defaults. Tests should pin down two things. With a null pointer, CheckSet, ReadText and SetText return the English wording, and CheckSet still returns empty for valid pairs. With a loaded language, they return the translated entries for the out-of-range and 256 cases.